When the safety copy of the page cannot be written, for example because the folder is read-only, the disk is full, or the path is not a folder, the user is never told and may trust a copy that does not exist. They should get one plain warning that gives the reason, repeated only after writing has worked again. Kept-page files written by a later version should also be left untouched, not renamed aside as unreadable.

Today the keeper's worker only reports a bare success or failure, and PageKeeper passes it on as written(bool ok). Nothing turns a failure into words the user sees, so a keeper that fails every time just goes on failing quietly. I want the worker to say why it failed, as text that reads on after a colon, and the keeper to send a new cannotKeep(reason) signal. The keeper runs every two seconds after a change, so sending that signal on every failed write would nag the user. I am adding m_troubled to record that the last write failed. A private done(wrote, trouble), run on the keeper's thread, sends written as before, sends cannotKeep only when the state goes from working to failing, and clears the flag when a write succeeds. I am keeping written unchanged so that its present listeners still work.

The workspace connects to cannotKeep, holds the reason, and waits while a modal dialog is open so the warning never appears over a question. Reasons have edge cases. The lock may fail with no message or "Unknown error", so the disk's state has to supply one. A system message needs its trailing period dropped and its first letter lowercased. When leftPages finds a file whose first line names a format above ours, it should now leave that file alone. Tests should check that two failures in a row give one cannotKeep, that a failure after a success gives another, and that a newer-format file survives leftPages without being renamed.